Two things about the report preview window get in the way today. First, where the window system does not maximise the preview, or ignores the request, the window opens too small to show a page's full width. It should open covering the screen's work area, and it should come back to that size when restored. Second, "PDFに保存" opens its file dialog in whatever folder the program was started from. It should open in the user's documents folder at first. After that it should open in the folder of the last PDF saved during this run, from any report, as long as that folder still exists.

Right now ShowPreview just calls showMaximized and starts the run. That works when the window manager honours it. Where it doesn't, either because there is no window manager or because it ignores the request, the window keeps whatever default geometry Qt picks, and that can be narrower than a page. Its normal geometry is also that small default, so restoring from maximised shrinks it. My fix is to set the geometry to the screen's availableGeometry before maximising, and only when the window isn't visible yet, so I don't fight a user who has already moved it. Calling setGeometry alone would lose the maximised state where it is supported. Calling showMaximized alone is what fails now. Doing both gives a sensible normal geometry in every case.

The PDF action calls QFileDialog::getSaveFileName with an empty directory, which falls back to the current working directory. For a program started from a shortcut or an install folder, that is a poor place to save. I want the start folder to be the folder of the last PDF saved, if it is still a directory, otherwise the documents location from QStandardPaths, otherwise the home path. The removable-drive case matters here. A folder saved on a memory stick may be gone later, and opening a dialog on a missing path would be confusing, so I check isDir each time rather than trusting the remembered value.

The remembered folder should be shared across all reports in the run, not kept per window. A user who saves one month's forms into a folder expects the next report to go there too. A function-local static string in the anonymous namespace is enough. It lasts for the run and is not persisted, which matches "in this run of the program". I expose the start-folder logic as a static PdfStartFolder on TBaseLRep so it can be documented in the header and tested. I replace getSaveFileName with an explicit QFileDialog in AcceptSave mode with a default suffix of pdf. That way a name typed without an extension still produces a .pdf, and I get the selected file directly. I record the folder only when the dialog is accepted, so cancelling changes nothing.

For tests, the preview geometry needs a known screen. I'll run the test binary with its own main that sets up a large offscreen screen of 1600 × 1000 before constructing QApplication, replacing QTEST_MAIN. The test checks that availableGeometry is that size, that normalGeometry equals the work area, that size matches it, and that the window is wider than the shown page image. Saving a grab beside the executable gives a picture to look at.

The dialog test drives the real dialog through a zero-delay timer that finds the active modal QFileDialog, records its directory, and either rejects it or selects a file and accepts. I expect it to open in documents at first. Cancelling shouldn't change that. After saving into a temporary subfolder, a second report should open there. Once that folder is removed, it should fall back to documents. The test also confirms the saved PDF has the expected page count. I make sure the documents folder exists so the fallback doesn't drop to home.

While in this area I'm also fixing two label typos elsewhere: the missing に in the expired-entries checkbox, and 摘要 changed to 適用 in the limit-period column header. Their tests assert the corrected text.